When ReplayGain is enabled, the parallel encoder has the calling thread analyse the whole input in order. That work takes time from one worker and slows the whole encode. It also forces a short last segment into the layout even when every segment reads its own input by position. The ReplayGain analysis should be shared across the segments so it runs in parallel. The MP3 must still carry the whole input's gain, and reading in order or by position must give byte-identical output.

Today each worker turns off LAME's own analysis with lame_set_findReplayGain(gf, 0). The comment explains that the reader finds the whole input's gain and a per-segment analysis would only cost time. That reader-side pass is what ties ReplayGain to the in-order path and to the short-last-segment layout. My plan is to let each segment analyse its own slice and merge the results afterwards. I will add a ReplayGain header and store an optional ReplayGainAnalysis in SegmentOutput. WorkerPool gets a pointer to an analysis already set up for the input, or nullptr when there is none. Each segment copies it and calls StartAt(inputStart, gainFrom), so the warm-up input before gainFrom only primes the filters and is not counted. LAME's per-segment gain cannot be merged this way, so it stays off.

To keep the segments from overlapping, I need to bound each slice precisely. SegmentPlan gets gainFrom, set to the first kept frame times frameSize, and gainEnd. For the last segment gainEnd is INT64_MAX; for the others it is the next segment's start, plannedEnd times frameSize. The overlap and lookahead past gainEnd must be clipped in the block loop, so I will track the position and analyse at most gainEnd minus position frames per block. The planner should then add the short last segment only when reading in order. The tests should check both layouts and that reading by position still gives identical bytes, ReplayGain included.